Fetching a manifest, whether from a URL or a local path, has no size limit. The whole body or file is read into memory, and parsing it costs many times its size. A hostile server or a huge file can therefore make the launcher use hundreds of MiB. Real manifests are a few KiB. Oversized ones should be refused early, with a clear error, and memory should stay bounded.

Today read_source_text reads a URL's body into memory and decodes it, and it reads a path through read_utf8_file with no bound at all. JSON parsing then multiplies the cost. A text of open brackets produces one node per byte, and each node carries a string and a double. I am shrinking nodes to 32 bytes in the parser, but a cap on input size is still needed. I choose a 2 MiB constant, kMaxManifestBytes, which bounds the worst case to about 80 MiB, since reading costs some 40 times the size. Truncating the input would produce a confusing parse error, so I refuse it instead. Over HTTP, the refusal comes from Content-Length before the body is read, or as soon as the body grows past the limit. The growth check is needed because a chunked response has no declared length. The error is Network "GET {}: body is larger than {} bytes".

For files, read_utf8_file gets an optional max_bytes. It checks fstat for regular files and also checks while reading, to cover files that grow and pipes. The error is "file is larger than {} bytes" under the "read manifest" label. The test should cover a padded manifest of exactly the limit, which must load from both HTTP and a file. It should also cover limit+1, which must fail with the exact messages, over a plain response, a chunked response and a file.